A function that answers yes or no can hand back a bare true or false today. That return compiles without a word, so a slip can pass a failure off as a success that means "no". Every yes/no result should be built explicitly, so these slips fail the build. A failure with no reason should stop the program at once.

In this file, PeselZajety and OsobaIstnieje return Rezultat<bool>. After a failed query they return Rezultat<bool>::Blad with the query's reason. Otherwise they return the bare expression !q.isEmpty(), which the implicit Rezultat(T) constructor turns into a success. Because that constructor takes any bool, a plain true or false becomes a valid answer without anyone having chosen to make it one. I plan to make the constructor explicit only when T is bool, so other value types keep their convenient implicit wrapping. After that, each bool return has to name the type, and here both returns become Rezultat<bool>(!q.isEmpty()).

The explicit constructor breaks every bare bool return in the project. Each of them has to be rewritten as Rezultat<bool>(...), which covers the recipe-set checks, the patient check, the version check, the CSV opener, the preview renderer and the two Przygotuj methods. I still need to search for any others. At the same time, Blad will pass its reason through a check that calls qFatal when the text is empty or only whitespace. Tests should pin two things: a bare bool no longer converts to Rezultat<bool>, and an occupied PESEL or an existing person still comes back as a success with the value true.